Choosing UTF-16, UTF-32, UTF-7 or an EBCDIC code page for an edit is accepted today. These do not write ASCII as single bytes, so ID3v1 and INFO fields come out unreadable to every reader. Such an encoding should be refused as a usage error, with advice on a suitable code page.

Right now the only check `PrepareEdits` makes on the encoding is `IsKnownEncoding`. Any code page the platform can convert is allowed. But the ID3v1 and INFO fields hold 8-bit texts, and readers take their bytes as ASCII-compatible. An encoding the platform knows can still break that: UTF-16, UTF-32, UCS-2, UTF-7 and EBCDIC all do. I want a predicate next to `IsKnownEncoding` in this header, `KeepsAsciiAsIs`, that tells whether a code page maps ASCII letters, digits, space and common punctuation to the same single bytes. `PrepareEdits` should then reject any encoding that fails it, and the message should suggest CP1252, CP932 or UTF-8.

I test by behaviour, not against a list of names, so aliases and unusual code pages are judged correctly. Backslash and tilde stay out of the probe, because Shift_JIS gives those bytes to the yen sign and overline, and CP932 has to pass. The usage-error comment on `PrepareEdits` needs the new case added. Tests should pin down that UTF-8, CP1252 and CP932 pass, and that UTF-16 (both byte orders), UTF-32, UTF-7 and an EBCDIC page fail.